Toggling verbose disassembly should redisplay the open disassembly pane without talking to the board behind the poll timer's back. Today the toggle handler refills the pane directly instead of going through the core's run-control path, which stops polling around every other board command. I want the relisting, at the program counter, to run with polling paused and resumed like "refresh panes" does, whether the program is stopped or running. It should also do nothing when no disassembly pane is open.

The verbose-disassembly command handler looks up the assembly pane frame and calls debugUi_->FillOpenedPane on it directly. Every other command that touches the board (step over, step into, toggle interrupts, refresh panes) goes through MainWindowCore, where WithPollingPaused turns the poll timer off, calls the DebugEngine method and turns it back on. The toggle skips that, so it can read the target while a poll is due. I'll give DebugEngine a pure virtual for listing the open disassembly again at the program counter. BoardEngine backs it with ShowOpenAssemblyAtPc. MainWindowCore gets a command that wraps it in WithPollingPaused, and the handler calls that command only when an assembly pane frame exists. I could reuse RefreshPanesCommand, but that redraws every open pane when only the listing's format changed, so a narrow method fits better.

Adding a pure virtual means every fake engine needs an override. That covers the logging fake here, the no-op one and the one that records calls. In this test I'll add "disassembly" to the entries BoardTalk keeps, or it would be filtered out. Then I'll add two table cases. From stopped, the command should log timer off, disassembly, timer on and stay stopped. From running it should log the same sequence and stay running. That pins down that the command pauses polling in both states and never changes the run state.